The struct that a program hands to the runtime describes the program: its name, its own flags, whether it takes plain words, and its hooks. Its name, and the parameter and member names that carry it everywhere, do not read as that. They suggest a spec or specification of something else, which confuses anyone reading the host, recorder, option parser or fuzz test. I want the struct and every use of it renamed so the name says "information about the program". Programs must use the new name in their `main`, and behaviour must not change at all.

Today RunProgram takes a const ProgramSpec& named spec. It passes spec to ParseOptions, PrintUsage, StartRecorder and CreateHeadlessHost or CreateWindowHost. It reads spec.name for every error prefix, calls spec.beforeHost with the positional words, and runs spec.run inside the try that catches ProgramEnd. Nothing in that flow is wrong. The only problem is the type's name, and the local names that follow it. I'm renaming the struct to ProgramInfo and every spec or spec_ that carries it to info or info_. The logic stays byte for byte the same: the early returns with status 2, the headless-versus-window status of 2 or 1, the `status >= 0` check on beforeHost, and the signal setup.

I could keep ProgramSpec as a type alias next to the new name to ease the transition. I'd rather not. The struct is used only inside this project: the runtime, the window host, the headless host declaration, the recorder, the reader's main, the options test and the fuzz target. A clean rename leaves one name and no stale alias to explain. The recorder keeps a file-scope pointer to the struct, called program, and that only needs its type changed. WindowHost holds a reference member, which becomes info_. It is used for the window title and the screenshot file names. Any other program's main, such as the promo program the fuzzer models, probably builds one of these too and still needs a look. So does the headless host's definition, whose declaration is changing.

Since nothing behavioural moves, the test to lean on is that everything still compiles and that the existing option-parsing test and fuzz target pass with the renamed struct. Error lines should still carry the program name as a prefix. A stray use of the old name anywhere should fail the build, which is the check I want.